The label dialog tests and the envelope dialog tests repeat the same behaviour checks almost line for line: cancelling by button, Esc or close box, asking before deleting, opening the support page from Help, and fixed geometry. Each file also builds its own sample types by hand. When shared dialog behaviour changes, both copies must be edited in step, and they have already drifted apart in small ways. I want these common checks written once and run against each type dialog, with coverage no weaker than today's, so the per-dialog files keep only what really differs.

Right now frmLabelTest seeds its store from a local Sheet helper, which builds an "Address 30" and a "Shipping" sheet. frmEnvelopeTest seeds from two constants, kBusiness and kCard. Each file then has a parameterised cancel suite that types into the dialog, cancels in one of three ways, and expects the dialog hidden, Canceled set, a Rejected result and an untouched store. Each also has a delete test that checks the prompt text, keeps the dialog open on No and marks the type deleted on Yes. Both have a Help test that checks the support page URL and shows a reported failure as an info prompt. The label file also checks access keys and layout at 96 DPI.

The two copies already differ. The label delete test queues kNo and kYes up front, while the envelope test answers twice and also checks that dialog.ID stays 1. Only the envelope has a test that a delete ignores the typed name. The label Help test opens in "U" mode and the envelope one in "A". The Esc key goes to txtLabelRows in one and txtHeight in the other, and the delete questions differ only in "label" and "envelope". These are exactly the differences a trait can carry.

So I am putting per-dialog facts in a shared TypeDialogTraits header. LabelDialogTraits and EnvelopeDialogTraits each expose Seeds(), and probably also the delete question, the box that receives Esc, the captions paired with their boxes, and the expected geometry. A typed test suite can then run cancel, delete, help, access keys and layout once per dialog. I could instead keep both files and only factor out helper functions, but the test bodies would still be copied. Copied bodies are where the drift came from. Both fixtures must seed from Seeds() so the IDs 1 and 2 the remaining tests depend on still point at the same types. Seeds() has to return the same values as before: the Sheet arguments with a 0.5 top margin and a 2.625 width, and kBusiness and kCard with the names "No. 10" and "A2 card".

The shared suite has to keep the stronger form of each check. It needs the envelope's assertion that ID is unchanged after a delete, and its check that the stored name is still the original after a rename-then-delete. Answering No and Yes separately works for both dialogs. The layout numbers (444 by 184, and each control's rectangle) are specific to the label dialog, so the label traits must carry them exactly. The 96 DPI precondition must still be asserted before any geometry check. The access-key check must still compare each label's buddy with the box's focusProxy and confirm that cmdOK is the default button.

Once the tests move out, these files no longer need the HomePage header, which gave them SupportPageUrl, or QGroupBox. The kDeleteQuestion constants and the local seed builders are also dead code. The build has to compile the new shared test source, and that still needs checking. The tests that stay are mode-specific: modal add with Enter, the count-range cases, unknown modes, and starting afresh on each opening.

The shared suite should pin down the same things for every dialog. Cancelling any of the three ways must change nothing in the store. No must leave the dialog open and Canceled set, and Yes must delete only the opened ID. Help must open the support page once and show a shell failure as an info message while the dialog stays visible. Each access key must reach its box's inner edit field, and the fixed layout must match at the reference resolution.